The listing rules form accepts any positive price factor and any non-negative fixed amount, however large. A 26-digit factor once produced 28-digit prices. Such settings should be refused with a clear message before anything is written. The factor is capped at 100 times and the amount at 100000 yuan.

Today CheckRules only checks that the price factor reads as a number greater than 0 and that the added amount reads as a number not below 0. Nothing bounds them from above, so an absurd factor passes and turns into prices no shop can list. I'll reject values above the caps before the existing parsing runs. The over-limit messages then take priority, and the comparison uses the raw text, so a huge digit string is judged without first having to fit a parsed value. I'd rather refuse the input than clamp it, because clamping would quietly save something other than what the user typed.

The existing table test already asserts that a refused form writes nothing, so I only add rows to it. One row covers the 26-digit factor. One covers "100.01", just past the factor cap, which catches fractional overshoot. One covers "100000.5" for the amount. Each row expects its exact message text.